On the third step ("Проверка ЭП"), the certificate list has no set place on the page. It is pushed into the body only when the step starts, just before the message area. It should appear where the step's rows were and line up with the page's text.

Today `onCheckSignButtonClicked` deletes any old `signCheck`. It builds a new `SignCheckWidget` and inserts it into `bodyWidgetFrameLayout` at the index of `messagePopupFrame`. The widget's place is therefore worked out at runtime from a sibling. The handler is moving behind the page's event table, where `StartSignCheck` builds the widget. That step wants a fixed container built in `setupUi`, not index arithmetic.

I add a frame with its own vertical layout after `pkgStatusFrame` and before the message popup frame, and declare both in the form struct. I use a bare `QFrame` rather than `MakeFrame`, because the panel frame probably carries a border width that would push the certificates off the text's left edge. The frame sits empty on the earlier steps, so I still need to check whether it adds layout spacing there.

The old handler also hid `miniInstallKitFrame` and `pkgStatusFrame`, updated the title and emitted the progress signals. The new handler no longer does, so those duties probably move into the table, and that needs a look. Without the `delete`, I must also confirm that the table never starts the step twice, or two widgets would stack.

A test should pin the widget's parent as the new frame, its position between the status rows and the message popup, and its left edge matching the header text.